The translator that supplies the application's texts also knows how to rewrite windows: it applies a window's section to its controls and reports the entries that fit no control. Because of that, anything that only needs messages, such as the command-line tool, still drags in the window libraries. I want the translator to hold texts only, with translating a window and checking a language file against a window living on the user-interface side. Windows, the shipped language files and their checks must behave exactly as they do now.

Today TTranslator loads one language file at a time and answers lookup() and message() from it. It also declares translateForm(QWidget*), which applies the section named after the window's object name, and unmatchedEntries(QWidget*), which lists what that pass cannot apply. Next to the class sit applyWindowSection and unmatchedWindowEntries, which work on a TIniFile, a section name and a window. The header only forward-declares QWidget, but the code behind those four declarations has to walk child widgets, combo boxes, lists and actions. That means whatever links the translator also needs QtWidgets, including the command-line tool, which only wants its messages.

The cause is where those functions live, not what they do. So I will keep their behaviour and move them. Translating a window becomes a free function that takes the translator and the window, translateForm(translator, window), with a matching unmatchedEntries(translator, window), declared in a new ui/translate_form.h. The translator header loses the QWidget forward declaration and both section-level functions, and its comment gains a note that it holds texts only.

I could instead keep the member functions and put their bodies in a separate source file, but the declarations would still sit in the translator's interface and tie it to the window layer. Passing a raw TIniFile to the callers would expose the loaded file. Free functions that take the translator keep the call sites short and make the dependency run one way only, from the user interface to the translator. The free functions still need the loaded file or something like it. How they reach it, through lookup() or some narrow accessor, still needs a look at the private members. applyWindowSection and unmatchedWindowEntries probably move into the new unit as well.

The edge cases must stay as they are. With no file open, or with an unreadable one such as the directory named vestrima.Broken.lng, a window keeps its texts. Switching to a file without the window's section keeps the current texts too. FormTitle changes the title only when it is present. Sections and keys match regardless of letter case, and a later entry wins. Combo items keep their data and the current selection without emitting currentIndexChanged, and the selection drops to -1 when the new list is shorter than the selected index. A final bar adds no empty item. Window entries are used verbatim, so the bar and the backslash stay. Because the bodies move rather than change, none of this should shift, but I will run the whole form-translation suite to be sure.

Other code has to follow. TDeviceConfigurationForm::setLanguage translates itself and its serialization, about and selection dialogs. It will include the new header and call translateForm(translator, …), and it no longer needs translator.h directly. The two checks that compare the shipped language files against the real windows switch to unmatchedEntries(shipped, window) and unmatchedEntries(translator, window). The build needs the new source in the user-interface library. The command-line tool's link line can then probably drop QtWidgets, which is worth checking.

In this test file every translator.translateForm(form.get()) becomes translateForm(translator, form.get()), and each unmatchedEntries call changes the same way, after adding the include. All assertions stay as they are: that is the point, because the test then shows the move kept behaviour, including the exact ordered list of unmatched keys. A further useful check, at build level, is that a target using only translator.h compiles and links without the widgets module.